The markup label repaints everything on every change: the whole background and the whole element tree, even when only one date cell or the hover state changed. On a small picker window this makes date changes, wheel scrolling and hover slower than they should be. Only what actually changed on screen should be repainted.

At present Element::Paint draws an element's content and then recurses into every child. The only test is visibility, so every paint walks and draws the full tree. MarkupLabel::Paint also fills the whole label rectangle first. Element has no record of what was last put on screen, so nothing can say which part of the picture is stale. I want each element to remember the box it had when last painted and whether its content has changed since then. Changed() sets that flag. Comparing bounds_ against the stored box catches moves, and a moved element needs both its old and its new place repainted.

Paint then takes an area, and any element whose box does not meet that area is skipped together with its whole subtree. That is only correct if children lie within their parent's box, so I need to keep that assumption in mind. I prefer this walk over clipping the full paint, because clipping still pays for every element. The label gathers the changed rectangles into a region and paints only that region, with a clip set. Tests should check that a SetDate repaint touches only the affected cells and gives the same pixels as a full paint.